A single write can span several tables, such as an entry line and its ledger postings. Today the only locks are one record or a whole table of the selected work area. I want to lock a set of records across tables as one step: all of them or none. A half-taken set must not be held while we wait for the rest.

Today RECLOCK takes one record of the selected work area, and FILLOCK takes the whole table. Both go through RetryWithBudget with a seconds budget and a Waiter. If I lock a line and then its postings one by one, I can end up holding some locks while I wait on another. Two writers doing that can block each other until the budget runs out, and locking whole tables is too coarse. So I'm adding a RecordRef of a table pointer plus a recno, and a RECLOCKS that takes a vector of them. This header gets an include of vector.

Each attempt inside RetryWithBudget tries the records once each, in order, stopping at the first refusal. A record this session already holds, per RecordLocked, is skipped. It is not counted as taken, so a failure does not release it. On a refusal, only the locks taken in that attempt are released before the refusal status goes back to the retry loop. Unlock errors are ignored.

Tests should pin down four things:
- the all-or-nothing result when one record is held by another party;
- that nothing stays locked after a timeout;
- that locks held beforehand survive a failed attempt;
- that an empty list succeeds.